The wizard window can't be fully used without a mouse. Tabbing may skip some controls on a step, or get stuck among the template radio buttons. The step menu entries don't respond to Space or Enter, and some Alt-letter shortcuts don't reliably move focus to their box or run their button. Every control on every step should be reachable by Tab, with focus cycling back to the toolbar. Labelled shortcuts and the step menu should work from the keyboard. Keyboard-only users and power users rely on this, and tests should keep it from breaking again.

The window's keyboard tests currently cover F1/F2 and the Ctrl+N/O/S commands, plus the step-change checks that use `MarkedStep` and `Buttons`. Nothing covers how focus moves around the window, and nothing covers the Alt mnemonics or the step menu entries (the labels listed in `kStepLabels`). So focus order and mnemonic wiring can break without any test failing. I want tests that state the keyboard contract for each of the four steps, alongside whatever fixes the window itself needs. Those fixes still need a look in the window code: focus policies on the step labels, how mnemonics are bound, and key handling on the labels.

For tabbing, I'll use a data-driven test over steps 1 to 4. It starts focus on `spdBtnTopNew`, then presses Tab on whatever widget has focus, recording object names, for up to 60 presses or until focus is lost. Two checks follow. First, `spdBtnTopNew` must appear at least twice, which proves the chain wraps around instead of dead-ending. Second, every visible, enabled widget in this window must have been visited if it is a button (radios aside), a line edit, a plain text edit, or one of the step labels. I'm checking the widgets that exist rather than a hand-written order. A fixed order would break on every layout tweak, while "everything reachable, and the loop closes" is the property users actually need.

Radio buttons need separate handling. Qt treats an exclusive group as a single Tab stop, so requiring every radio button would be wrong. For step 1 I'll only require that either `rb0` or `rbA` was visited. That shows the template group is one stop on the way through, not a trap. Widgets that belong to another top-level window are excluded by comparing `window()`, so popups don't count.

There's one more edge case. Leaving the document box runs a check that can raise a message box. If tabbing through step 1 set that off, the loop would silently stall. So the fixture's recorded dialogs must stay empty after tabbing.

For commands, a second data-driven test either sends an Alt key sequence to the window or presses a key on a focused step label, and then checks one of three effects: which widget has focus, the current step (compared with the marked step too), or the template index. The rows pin down the following:
- Alt+W to `edtTitle` and Alt+K to `memoMetaKeywords` on step 2.
- Alt+C to `edtGoogleChannel` on step 3.
- Alt+K to `edtMainKeyword` on step 4. Alt+K appears twice on purpose: only the visible step's buddy may answer.
- Alt+N from step 2 to 3, and Alt+P from step 3 to 2.
- Alt+2 selecting template index 1, which shows the label digits are one-based.
- Space on `lblGoogleAdsense` from step 1 going to step 3.
- Return on `lblConvert` from step 3 going to step 4.

A mnemonic on a button clicks after a short delay, so step and template checks use QTRY_COMPARE. For the label cases I first confirm the label can take focus at all.

The same concern extends to the colour drop-down in the other test file. There, arrow keys move in rows of four and stop at the edges, and Enter picks a colour, updates the hex box and closes the menu. I'll check both files' expectations against the real widgets when I run them.